The delay-line effects (the second-generation delay and flanger, the stereo delay and the ping-pong delay) each carry their own copy of the same lifecycle and block-processing code. That covers pausing audio while buffers are rebuilt on a sample-rate change, allocating on activate, freeing on deactivate, and the guarded per-block setup and teardown. Their read and write positions are also kept as loose fields that every kernel copies in and out by hand. The copies are already drifting apart. I want these effects to share one implementation, so that a fix lands in one place and every delay behaves the same, with no change to the audio they produce.

Today Delay2_c overrides SetSampleRate, Activate and Deactivate directly on VariatorInst_c. SetSampleRate takes an AudioPause and reallocates only if audio was active. Activate reallocates and calls Update when sampleRate_ exceeds kMinRate. Deactivate clears ready_ and frees line_ and mask_. Process opens a ProcessingScope, bails when not entered or not ready, and computes the piece length. It pulls writeIndex_, readLeft_ and readRight_ back by 30 lengths once the write index reaches 32 lengths, then brackets the kernel with BeginEffectBlock and EndEffectBlock. The flanger, stereo delay and ping-pong delay repeat this almost word for word, with their own thresholds and their own minimum rate. The flanger, for one, does the pull-back after its kernel instead of before it.

My plan is to move each effect onto a shared line-effect base. Each constructor hands the base its minimum allocation rate: kMinRate here, kMinAllocRate for ping-pong. Each effect then supplies only two hooks, AllocateLines(rate) and FreeLines(). The pausing, the activate and deactivate sequencing and the rate check go into the base. The five tap variables become one taps_ aggregate holding write, left, right, leftSpeed and rightSpeed. It gets a StepBack(threshold, amount) that applies the same offset to the write index and both read positions. Process reduces to a call to variator::RunEffectBlock with a lambda that receives the frame count and the EffectBlock.

I could fold only the Process boilerplate into a free helper and leave the lifecycle overrides in each class. But the lifecycle is where the copies are most alike and where a missed AudioPause or a forgotten ready_ = false would hurt most, so the base class is the better home. I also want each effect to keep its own pull-back inside the lambda, not have the helper do it. The thresholds differ (32/30 here, kPullAt/kPullBack elsewhere), and so does the order relative to the kernel. Keeping the order per effect keeps the output unchanged. For Delay2_c that means stepping back before TakeResetRequest and the dispatch, as now.

There are edge cases to watch. Delay2_c's AllocateLines calls FreeLines first, so a rate that fails RateInRange now leaves no line at all, as the old code did. The ping-pong version clears ready_ itself before freeing. I still need to confirm that the base's deactivate path clears ready_ before calling FreeLines, as each old Deactivate did, and that its activate test uses the same strict comparison against the constructor rate. Another change is that the pull-back used to run even when BeginEffectBlock failed. Inside the lambda it probably runs only on blocks that actually process, which is harmless because the index only advances there. The structured binding in Kernel and the brace assignment back into taps_ depend on the member order matching w, posL, posR, speedL, speedR. If that order is wrong, left and right or position and speed swap silently.

The other effects need the same treatment, as does Resume, which now chains to LineEffect_c::Resume. ParameterChanged also goes to LineEffect_c. The AudioHandshake include can go from this file, since nothing here uses AudioPause any more. ClearState now writes taps_ fields. The flanger destructor and the ping-pong constructor still call Part_c::Deactivate directly, and I should check that this stays correct with the new base.

For tests, I want rendered output compared before and after over a long run, with mixed block sizes, so that the write index crosses 32 line lengths several times with no discontinuity. I also want checks that a sample-rate change while active reallocates and keeps the effect ready, that a rate outside the range leaves it not ready and silent, that deactivate releases the line, and that resume reseats the taps on the first block.